Printing the view ignores the paper's margins and stacks the title on top of the picture. The title is written at a fixed point near the corner and the picture starts at the page's top-left. On a real printer, part of it falls in the area that cannot be printed, and the title is covered. The page should use only the printable area: the title on a line of its own at the area's top, then the picture under it, at the view's aspect and as large as the remaining room allows. Vectors should still sit where the view shows them.

In this file, CountingCanvas is a hand-written relay over a CCanvas held in m_to. It forwards every call: pen, brush, font and colour selection, background mode, MoveTo and GetTextExtent. It bumps `drawn` only for the calls that put pixels down: LineTo, Polyline, Polygon, Rectangle, Ellipse, SetPixel and TextOut. The print path now needs a canvas that relays everything to the paper with coordinates moved by the area's corner and the title's line, so the picture can still be drawn for an origin at (0, 0). That canvas is CShiftedCanvas in the canvas header, and its comment says that with no move it is a plain relay that a watching canvas can build on. Keeping a second, nearly identical relay here would mean two forwarding lists to keep in step whenever CCanvas gains a virtual.

So I derive CountingCanvas from CShiftedCanvas with a shift of (0, 0) and drop m_to and all the pure forwarders. The counting overrides keep their increment and then call the base method instead of m_to. With zero shift the base passes Polyline and Polygon pointers straight through without copying. The other calls go through SaturatedSum with 0, which should leave coordinates as they were. MoveTo and GetTextExtent stay uncounted, as now. Each counted call still reaches the target exactly once, so `drawn` should not change for any drawing sequence. I keep the using-declarations for CCanvas::Polygon and Polyline so the non-virtual overloads stay visible beside the overrides. Whether every caller of CountingCanvas relies only on these behaviours still needs a look.

The real behaviour change is in PrintViewPage, which now takes the printable RECT instead of a page size, and its callers must pass that area. The test should pin down three things: the clip sits at the margin and under the title's line-and-a-half, the frame's corner is black there while the margin stays white, and the line's pixels land at the doubled view coordinates offset by the picture's corner.